Callers that place windows or forms can ask whether a point lies on a screen, but they cannot ask what usable area is around that point. They need the area of the screen under a given point, in twips, without the panels and task bars. If the point is on no screen, the primary screen should be used. Without this, windows can land under a task bar or straddle two monitors.

ScreenInfo already converts between pixels and twips through TwipsPerPixelX and TwipsPerPixelY. OnAScreen checks a twip point against each screen's geometry. Width and Height report the whole pixel size in twips. Nothing returns the usable rectangle of one particular screen. Qt already knows that rectangle as QScreen::availableGeometry, so I'll add a FreeArea(x, y) that returns a small Area struct of Left, Top, Width and Height in twips.

I'll convert the point to pixels by dividing and flooring, so negative coordinates on monitors left of or above the primary round the right way. Then I'll look it up with QGuiApplication::screenAt, falling back to primaryScreen. When no screen exists at all, as on a headless setup, I'll return the full PixelWidth by PixelHeight rect at the origin. When State().overrideW is set, the size has been forced, so the same full rect is returned, keeping tests independent of the real desktop. A test should use the override and expect exactly that rect scaled by 15 twips per pixel.